When a window has just been shown, or is slid back onto the screen, and the flush on the window thread runs inside a handler, the newly exposed parts of the window stay blank. They only appear later, once the message loop gets around to them. The flush should put the window's whole current picture on screen at once, so a slide or a first show looks right immediately. It should also keep sending the moves and the picture out of the program before the caller goes on.

Today FlushOnWindowThread looks up the window's widget and, if it is visible, calls repaint() on it. After that, on xcb, it empties the connection so that moves and pixels leave the program right away. The trouble is that repaint() goes through the toolkit's normal paint path. For a window just shown, or just moved back onto the screen, the window system has asked for regions to be drawn. The toolkit only acts on those requests after it reads them in the message loop. Inside a handler that has not happened yet, so the uncovered areas stay empty even though we "painted".

Calling repaint() with a region or calling update() would not help, because both still rely on the toolkit's idea of what is exposed. I would rather go around that. I plan to render the widget tree myself into an offscreen QImage at the device pixel ratio, filled with white first. Then I draw that image straight into the window's QBackingStore over the whole window rect with Source composition, so no stale pixels blend through, and flush the store. If the backing store is already a different size from the widget, I resize it first. When there is no backing store, no windowHandle, or no platform handle yet, I fall back to repaint(), as before.

I am keeping the connection-emptying step after the paint, and moving its comment so it only describes that step. A test should show a window, or slide it back on screen, call the flush from inside a handler, and check that a snapshot of the system window holds the widget's content rather than blank areas. The existing flush_watcher hook may help here. The test should also cover a scaled display.